The address of the built-in qiv server is read in several different ways across the code. Some places use the raw build constant. Others use a config helper, or strip the host name by hand. Each caller can drift or format it differently. I want one shared way to get the built-in server URL and its host name, used everywhere, including by the config tests.

Right now the config code defines default_host(), which wraps build::default_host. The command definitions keep their own default_host_name(), which strips "https://" or "http://" and trailing slashes. The version record, schema, remote-list "builtin" flag, remote add help text and the server-check hint each read build::default_host directly. That makes three ways to spell one idea. Moving the accessor into a platform-level urls header, as builtin_server(), with host_of() for the bare host, lets every caller include one small header instead of build_info or the config module. I am keeping it a function rather than exposing the constant so the comparison in remote_list_row and the string concatenations behave the same.

This test file only needs its calls to default_host() renamed. The missing-file test and the migration test should still pin that the builtin remote's URL equals builtin_server(), and that it becomes default_remote. The other test files and the includes have to follow the same rename.